When dravel-render is run on a folder with a `--memory-limit` under which no canvas of the requested `--size` can ever fit, it still walks every script. Each script then fails with a "not enough memory" row and an exit status of 1. The run should instead be refused up front with a usage-style error and exit status 2, so users learn the limit is simply too small.

Today a folder run with `--size 8192x8192 --memory-limit 300` prints the results table. The script's row reads `failed` with the last message "not enough memory for a canvas of 8192x8192", and the process exits 1. That is a per-script failure for something that depends only on the command line. Every script in the folder would fail the same way, so reporting it script by script is noise. Since the size and the limit are both known before any script is read, the check belongs with argument validation. The refusal should be an exit-2 error naming the option, starting "dravel-render: --memory-limit 300 is too small".

The single-file case keeps its current message and status 2. I'll leave that assertion alone. The folder test needs stderr captured, so I'll call RunCommand with the binary and `2>&1` rather than the Render helper. I'll assert status 2 and only the message prefix, because the tail of the message may well carry a suggested minimum. That tail should not be pinned in the test.